On a large display the layer's screen opens at the mode's own size, such as 320 × 200 or 640 × 400. The result is a tiny picture, or a fullscreen mode switch that is hard to read. When the display is larger than the mode, the screen should instead appear enlarged by a whole factor in a window that fits comfortably on the desktop. Pointer positions, warps and the cursor must still behave in the mode's own pixels. Applications must not have to change. Headless runs must keep working without a display.

Right now `allegro_set_mode` calls `set_gfx_mode(GFX_AUTODETECT, w, h)` and the layer draws straight into the driver's `screen`. Several places go around `_gemio` and talk to Allegro directly. `_mouse_event` reads `mouse_x` and `mouse_y`. `set_mode` and `graf_dragbox` call `position_mouse`. `_hidemouse` and `_showmouse` call `show_mouse`. `appl_init` and `appl_exit` call `allegro_exit`. None of these fit a scaled window. The pointer there is in window pixels, Allegro's cursor would be drawn at the wrong size, and the library's `screen` would not be what the person sees. So `GEM_IO` gets slots for the pointer, the warp, the cursor, a present step after each poll, and stopping. Every one of those direct calls is moved onto `_gemio`. `_allegro_io` fills the new slots with the plain Allegro calls, and presenting does nothing.

For the scaled case I add a second table, `_window_io`. It shares start, keys and idle with the Allegro path but sends the pointer, the cursor and presenting to a view module. The view swaps the window out of `screen` and puts a memory bitmap of the mode's size in its place, so the application's drawing is unchanged. I considered letting Allegro draw its cursor on that memory screen. I rejected it because the cursor would then sit in the pixels that raster copies read. Instead the cursor is drawn on the window only. I also rejected copying the whole screen, scaled, on every poll: present copies only what changed since the last poll, as k × k squares. Mouse coordinates are divided by k. A warp lands on the middle of a screen pixel, so that dividing again returns the same pixel.

For the scale, `_view_scale` picks the largest k from 1 to 8 whose window fits in 90 % of the display, with at least 1. It returns 0 when the display is no larger than the mode or its size is unknown. Any failure falls back to today's fullscreen path: the windowed mode refused, or `_view_open` finding no memory and leaving `screen` untouched. `allegro_set_mode` then resets `_gemio` to `_allegro_io`. A second mode change must close any open view first. Exit is the subtle part. Allegro's exit handler destroys `screen` as the driver's bitmap, so the window has to be back in `screen` before it runs, even when a program ends without `appl_exit`. I register `_view_close` with `atexit` once, after the library's handler, so it runs first. `_memory_io` probably needs the new slots filled as well; that still needs a look.

Tests should pin down `_view_scale` at its edges. That means 0 for an equal or smaller display and for 0 × 0, the 90 % bound, and the cap at 8. Through `_view_copied` they should also show that a poll with no drawing copies nothing and that a small change copies only its own area. Mouse division and warp round-trips are worth checking too.